Two tests in the curve-table test file are laid out differently from what the project's formatter produces. One is the expected-values vector in the evenly-falling-points test, which wraps its numbers against the opening brace. The other is the set of loops in the backward-segment test, whose trailing segment comments are padded to a wider column than needed. Any formatting check or later format-on-save produces churn in these tests. I want the file to match the formatter's output exactly, with no change to any expected value or assertion, so formatting checks pass and future diffs stay clean.

The EvenlyFallingPoints test builds its expected vector of 51 ints. Right now the literal starts on the declaration line, with the numbers aligned under the opening brace and thirteen per row. The formatter prefers to break after the opening brace, indent the block, and fill each row up to the column limit, which gives seventeen values per row over three rows. The BackwardSegmentWritesNothingAndLaterSegmentWins test has four for-loops, each ending in a comment naming the segment it models, such as "segment 4-5". Those comments sit a few spaces further right than the formatter's alignment. The formatter aligns trailing comments two spaces past the longest statement, which is a tie between the loops for s from 29 to 35 and from 36 to 50.

The fix is to take exactly what the formatter emits. I could also choose the layout myself, for example nesting the vector differently or moving the comments above the loops. But that would keep fighting the tool on every later edit, so I just accept its output.

The main risk is changing a value by accident while I reflow the vector. I need to check that the sequence stays identical: 0 through 50 in steps of 2 or 3, then the rising tail from 56 up to 255. The count must stay 51, to match the Table(image) comparison. The loop bounds, the formulas, and the segment labels in the backward test must also stay the same. Only the whitespace before each comment changes. The assertions after each block stay untouched, including the Read(63), Read(115), and Read(64 + 30) checks and the ExpectCopiesAndNothingElse call.

No new test is needed, because behaviour is unchanged. The existing tests should pass exactly as before, and the proof is that a formatter run over the file afterwards leaves it unchanged. Other test files probably deserve the same formatting pass, but that still needs a look.